Shortcuts written on Windows show their target, start-in folder and quoted argument with forward slashes, because the paths come from Qt-style strings. Users read these values in the shortcut's Properties dialog, so all three should appear with native backslashes.

Today writeShellLink passes link.target and link.workingDirectory straight to IShellLinkW::SetPath and SetWorkingDirectory. The shell stores those strings as given, so whatever separators the caller used show up in the shortcut's properties. On the client side, creerRaccourci builds the working directory from cible.left(separateur + 1) after finding the last u'/', and it wraps the argument in quotes as is. The stored values therefore probably carry forward slashes all the way through.

I'll normalise at the platform layer with fs::path(...).make_preferred(), which on Windows turns '/' into '\'. Doing it there covers every caller, not just this one. The arguments field is plain text to the platform code, and only the caller knows that it holds a path. So the client converts it with QDir::toNativeSeparators before quoting. The working directory can end with a trailing separator, and after conversion that should become a backslash. A test should write a shortcut from forward-slash inputs and read back the target, working directory and argument to check they are all backslashed.